Closing the main window can leave the USB terminal and the hardware tester windows open, and both work through the main window's device. When the main form asks the other windows to close, those two should close with it, so no window is left using a device that is being shut down.

Right now CloseOtherWindows in the main form has an empty body, so nothing else closes when the form asks for it. The terminal and tester windows share `device` with the form. If they stay open after the form goes, they could keep acting on a device that is already closed. I am giving the form two QWidget pointers, terminalWindow and testerWindow. Both start as nullptr and get set once those windows exist, probably by a later feature. CloseOtherWindows goes through both and calls close() on any that is set.

The null checks matter because either window may never have been created. A plain loop over the two pointers is enough. A list or registry would be more than two fixed windows need. Whatever creates the windows has to assign these pointers. I still need to check where closeEvent calls CloseOtherWindows. A test should confirm that closing the main form closes both windows when they exist and does nothing when they are null. While I am here I am also reformatting one-line function bodies into full blocks.